The corpus test that compares what the editor shows against printed report output builds its own list labels for each paragraph. It asks Qt's QTextList for the item text and leaves out bullets. That is a second copy of the rule for clause labels, separate from the one the editor and report probably use. If the two ever differ, the test would check a label the user never sees. The test should take the same clause label the editor displays. The hidden_text case should also carry a short note on why it is there.

Right now `paragraph()` in the test checks `b.textList()`. It skips the item text when the list format style is ListDisc, ListCircle or ListSquare, because bullets are drawn, not words. Otherwise it adds `list->itemText(b)` and a space in front of the block text. That copies the labelling logic into the test. It also depends on Qt's default itemText, which may not match how clause numbers are really shown, for example in right-to-left or custom-numbered clauses. I want the expected text to come from the shared label helper in the richtext layer, `richtext::listLabel`, which the production code probably already uses. Then the test follows one rule. The paragraph becomes the label plus a space when the label is not empty, then the block text and a newline. The QTextList include is no longer needed, and ListLabels.h takes its place. I still need to confirm that listLabel returns an empty string for bulleted items and for blocks that are not in a list. If it does not, bullet glyphs would start appearing as words and the comparison would break.

While I'm here, I'll add a comment to the hidden_text entry in kCases. It says the other program saves that hidden text as plain text, which explains why an empty exception list is right there. The test should still show the clauses_numbered labels matching the printed output word for word. It should show no bullet words on bulleted paragraphs. The existing cases, such as the lease_header_footnote substitution, should keep passing.